After a successful install, the uninstaller is copied into an "Uninstall" folder under the destination as a best-effort afterthought. It is not journaled, and it silently ignores failures. A failed copy leaves no uninstaller, and an earlier one is overwritten in place. The copy should be part of the installation proper: its failure should fail the install, and a rollback should undo it.

Right now Run() calls WriteUninstaller only after the "done" notice has been shown. WriteUninstaller creates the Uninstall folder and the Uninstall.exe file with UseExisting, clears the read-only bit, and copies the contents and the stamp. It returns nothing, so any failure is lost, and the journal never learns about the folder or the file. I want the copy to go through the journal the same way package files do. That means creating the folder with the journal's CreateFolder step and moving an existing Uninstall.exe aside with MoveAside, both now shared from JournalSteps rather than private to CFileInstaller. After that I enter a kJournalFile record, copy into a temp file, and rename it into place. A folder in the way returns kInsFolderInTheWay.

The copy belongs in Install() right after InstallFiles and before the registry and shortcut lines, because no rollback undoes those lines. Its result goes into the same code variable. The file stamp is copied last because it can make the file read-only, and a rollback cannot delete a read-only file. The file has to be closed before the copy, since the copy opens it by path. Tests should pin down that the stamp and attributes carry over, that a pre-existing uninstaller is restored on rollback, and that something in the way ends the install and is kept.